The benchmark for the client search and pending-issues screens runs on a synthetic archive that is too regular to resemble a real office. Every client is named "<surname> Cliente <n>". Towns and sex alternate in fixed cycles, every client has a note, and exactly every third client has an issue. Address, street number and birth date are never filled in, and there are no malformed or unusually long values. Timings from this data say little about real use. The archive should look like a real office's clients entered over the years in no order, and the search scenarios should query names that actually occur.

Right now writeArchive builds n records from two static tables of eight surnames and eight towns, and every field comes from the loop index. Nome is "surname Cliente i", Localita cycles every eight records over the towns, Sesso alternates on parity, and every record gets a Note. Questioni is set whenever i % 3 == 0. Fields such as Indirizzo, Num and DataNasc stay empty. The whole archive is predictable and uniformly tidy, so search and filtering hit ideal data, and every record has the same shape and size.

The realistic-data generation belongs in one shared place rather than a new local table, so I'm using bench::Office from the shared clock header. I'm assuming it supplies client names, towns, odd() for deciding a record is malformed, oddly() for distorting a string up to a given length, chance(), below() and pick(). I still need to check that header for the exact semantics, such as whether below(n) is exclusive and what oddly() pads or corrupts. If every benchmark uses the same generator, they stay comparable, and fixing realism once fixes it everywhere.

For each record I first decide whether it is odd. If it is, I distort Nome and Localita half the time, Nome up to 250 and Localita up to 120 starting from "Roma", and Note every time, up to 250. Localita is otherwise a normal town, and Note is otherwise "Cliente dal" plus a year from 2021 plus below(7). The record also gets a picked street, a house number from 1 upward, and a birth date from 1930 plus below(80) plus a random day offset, formatted through datetext::date. I should check that datetext is reachable through the existing includes. Sesso becomes a coin flip, Note appears with probability 0.6, and Questioni with 1/3. A pending issue is either a distorted string or one of a few realistic texts, one of them deliberately long. The old ordering comment becomes a description of the intent.

One edge case is randomness. If Office seeds from something non-deterministic, runs would not be comparable, so I'll confirm it is seeded deterministically. The day offset goes up to 364 from January 1st, so it stays within the year, or crosses by a day at most, which doesn't matter. The distorted Localita based on "Roma" means the town filter also meets messy values that start like a real match.

The search scenario that queried "cliente 9" no longer matches anything meaningful, since names no longer contain "Cliente". I'm changing it to "maria" with town "roma", assuming Office's name pool includes Maria, which I should verify. The "rossi " search still makes sense if Rossi stays a common surname in the generator.

What to pin down: the archive still writes exactly n records through r.bytes(), and the same seed produces the same bytes across runs. The "maria"/"roma" and "rossi " searches should return a non-empty result, and the pending-issues list should hold roughly a third of the clients.